The capture benchmark reports a ratio that misleads. It divides wall time by the wire time of both directions, on the idea that 1.00 means a line that is never idle. The line is full duplex, though, so the program's ACKs travel alongside the unit's frames, and adding both directions overstates the time the bytes need. We want a ratio whose floor of 1.00 is a unit that never stops sending. Beside it we want the time the unit spent waiting on the program, so slowness on the program side shows up directly.

Today the bench adds WireSeconds(record.sent) and WireSeconds(record.received) and prints wall / wire. Both directions share the same full-duplex line, so summing them counts time twice: the program's ACKs overlap the unit's frames. As a result the ratio can fall below 1.00 and says nothing about idle time. WireSeconds also counts only frames whose fault is None. A frame with some other fault, such as a corrupted one, still took up the wire, so skipping it understates occupancy. Only Dropped frames never reach the wire. I'll change the filter to fault != Dropped, though I should check which other FrameFault values exist and make sure each of them really transmits.

The honest base is the unit's own sent bytes. No capture can finish faster than those take, so wall / wire has a hard floor of 1.00. What's left is idle time, and I want to know how much of it is the program's fault. The receiver already tracks lineFree. I'll add a lastHeard time point in the engine. When a valid block arrives, the idle gap is measured from the later of lineFree and lastHeard, and it is added to a new waitedForProgramUs in ReceiverRecord. Taking the later of the two means a burst of program frames doesn't count the same gap twice, and time while the unit itself is transmitting is never counted. Bad blocks that get a NAK return before this point, so garbage never resets lastHeard. The accounting has to skip non-positive gaps, because heard can land before lineFree while the unit is still sending.

The bench then prints the wait in seconds and as a percentage of wall time, and the header comment explains the new meaning. A test should pin down that waitedForProgramUs stays zero when the program answers before the line frees, and that it grows by roughly the delay when the program's reply is held back.